Two of our test drivers, the one that measures startup and takes screenshots and the end-to-end game driver, each carry their own copy of the pass/fail counters and the helper that prints "ok: …" or "FAIL: …". The copies can drift apart. One shared place should do the check reporting and counting, and both drivers should keep their current output and exit codes.

Today each driver defines two file-scope integers, Passed and Failed, in an anonymous namespace, plus a Check function. Check prints "ok" or "FAIL" with the description, flushes stdout and bumps one counter. The summaries ("shots: %d passed, %d failed", "e2e: …") and the return values of MeasureStartup, Shots and PlayGame all read those globals. The code is duplicated word for word, and a change to the report format would have to be made twice.

I will move this into the shared helper header next to PlayUntilDialog and Clicks, as a small struct holding the two counts and a call operator. Each driver then declares one instance named Check, so every existing Check(ok, "…") call site stays as it is. A plain shared function with extern globals would also work. The struct keeps the counts per driver and avoids globals crossing files. The only edits left are the places that read the counters, which become Check.Passed and Check.Failed. A test should confirm that each line prints and flushes the same way as before, and that one failed check still makes the driver exit with 1.